In the child frame, the "Print Color Difference" and "Print Cumulative" commands do nothing. Choosing them from the menu falls through without any response, so users cannot print reports from a job window. Both commands should open the print preview. The colour-difference report covers the whole job. The cumulative report covers the selected samples, in the same order the sample list is currently sorted.

Right now `CChildFrame::runCommand` has no case for `CmdPrintColorDiff` or `CmdPrintCumulative`, so they fall to `default: break`. The printing machinery already exists as `ui::PrintView` and `ui::PrintFrame`. It only needs to be wired up. I'll add one helper that takes a flag and builds the right view. For the colour-difference report, the view needs only `*job_`. For the cumulative report, it needs `sampleView_->selectedRecords()` plus a `ListSortMode`. I derive the sort mode from the first sort key of the sample model's rows. A negative column means Unsorted, and otherwise `key.ascending` chooses Ascending or Descending. That way the printout matches what the user sees rather than raw record order.

The `PrintFrame` can be a stack object that lives for exactly one `run()`. I pass ownership of the view to it, so nothing persists between print runs. One edge case still needs a look. If the sample model has no sort keys at all, `key(0)` may not be valid, so I should check how `rows().key` behaves on an empty key list.

While testing, I expect the cumulative name column may render centred, because its flags set eliding but no horizontal alignment. In `CumulativePages::drawRuledRow` I'll add `kLeft` to that text call. A test should check three things: each command produces the right kind of report, the sort mode follows the header state, and an empty selection does not crash.